The order only records which products are wanted, not how many of each, and it cannot hold the lab's own figures. The window should keep typed quantities and those figures with the order. Then the printout, PDF, text list, CSV and clipboard copy show each line's quantity. Opening a selection file should also treat that typed work as something it would replace.

The main window header holds the catalogue, the AssayState and the Provenance. Nothing in it records quantities. The output paths all take only a Catalogue: WriteOrderList, WriteOrderCsv, copyOrder, BuildPrintout and SavePrintoutPdf. So they have no way to print amounts. I'll give the window an OrderPlan member next to provenance_ and a const plan() accessor. I'll pass that plan by reference into OrderCommands and frmOutput, and on into every writer. The alternative would be storing quantities inside the Catalogue records, but typed amounts and lab figures are order state, not catalogue data. They sit better beside AssayState.

OrderCommands and frmOutput will keep a const reference to the plan, so plan_ has to outlive them, the same way cat_ already does. SelectionOnScreen must also return true when the plan has anything typed or any figures, even with nothing ticked. Otherwise opening a file would wipe typed quantities without asking. Tests should cover that case, and check that the CSV, text list and print layout carry each line's quantity from the plan.